The hydraulic panel sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and trailing comments sit one space from the code instead of two. Running the formatter over these files rewrites them, which clutters every later review with whitespace noise. Please bring them back in line with the formatter without changing behaviour.

While in the tests: when the pump-switch test finds that another pump's state moved, the failure gives no hint which pump. It should name that pump, the way the neighbouring checks already say which pump and starting state they cover.

The engine-pump switch test builds a table of cases, each holding a starting state, whether ON or OFF is clicked, the state expected after, and the number of clicks expected. For each of the four pumps it runs every case on a fresh HydraulicBench. It checks the clicked pump's state and the count of "CLICK" plays, then checks that every other pump still reads 200. The first two checks stream "pump N from S" on failure. The third streams nothing, so a failure there only reports 200 against some other value, with no pump number. That is the one real gap. Everything else in the test file, and in the two source files that change with it, is layout the formatter disagrees with.

The layout problems are few. The cases array in the switch test and the pump-lamp cases array are packed differently from how the formatter columns them. The pump-click expectation, the latch sum in the low-pressure caution test, and the dx/dy declaration in the pressure-gauge test each exceed the limit. The "pump 1 OFF" and "pump 2 ON" comments have three spaces before the slashes. In the source files there are similar issues. The pump-state constants have their comments aligned only one space past the longest of them. pump_lamp_lit, blue_level and the green and yellow pressure callbacks are single-line bodies too long to stay on one line. The three reservoir needle definitions also wrap in a way the formatter would change. I will let the formatter lay all of these out rather than hand-wrap them, so the next run leaves the files alone.

For the untouched-pump check I considered keeping the unbraced `if (other != pump)` with its own braced body and only adding a message. Instead I am restructuring the loop: braces around its body, a `continue` when `other == pump`, and then the expectation. That reads flatter, and the expectation fits on one line with its message. The message names the other pump, one-based to match the existing "pump N" wording, and says "untouched", so a failure points straight at the pump that moved.

Nothing here should change what the tests assert or what the gauges compute. The cases arrays keep the same entries in the same order, only re-columned. The split expressions keep their operands. pump_lamp_lit still returns true for states from 1 up to kPumpStopped or above kPumpSpoolingTop. The reservoir and pressure callbacks still clamp with clamp_write_back to the same bounds. The needles keep their bitmaps, positions, callbacks, scales and next_of chaining. I need to check that wrapping the needle initialisers does not disturb their constinit evaluation; it should not, since only whitespace moves.

Edge cases are about the diagnostics, not the logic. The new message must not include the clicked pump's index by mistake, so it uses `other`, not `pump`. The `continue` has to skip only the self-comparison, exactly as the old condition did, so each of the other three pumps is still checked against 200 in every case.

To verify, I would run the formatter over the touched files and expect no further edits. I would then run the hydraulic test suite and expect the same pass and fail results as before. It is also worth temporarily breaking the check, for example by having a click disturb a second pump's state, to confirm the failure now names that pump as untouched. Other files in the project may have the same style drift, and they probably deserve the same pass separately.